A module that keeps per-run state, such as the GIF reader's colour map, can leave a pointer to run-owned memory after a decompression run ends, especially when the run ends in a fatal error. Each run should put such module state back to its initial condition exactly once, on both the normal and the fatal path, so nothing dangles into the next run.

The GIF reader keeps a colour map that lives in the run's memory. The module-level pointer to it is probably only cleared on the successful path, if at all. When a fatal error unwinds the run, the memory is released but the pointer survives, and a later call to gif_colormap() could hand back freed storage. I want the cleanup to belong to the run itself, not to the module. A module registers a reset through reset_at_run_end(), and the run calls it when it ends, whether that is a normal scope exit or an exception raised by raise_error. Adding a try/catch at each error site in the module would miss paths and spread the cleanup around. Tying the reset to the run's end covers every path in one place.

Edge cases: the reset must fire exactly once per run, and a later run that registers nothing must not call an earlier callback again. So the registration has to be dropped once it has fired. The memory test pins this down. The count goes to 1 after a normal run and to 2 after a fatal one, and an empty DecompressRun leaves it at 2. The GIF test checks that gif_colormap() is nullptr after a good read and again after a truncated file fails with "Premature EOF in GIF file\n". The GIF reader still has to register its own reset.